The gif command gives every frame the same delay. `--delay` takes a single value from 40 to 5000 ms, so a user who wants, for example, a long pause on the first or last frame has no way to build that GIF from the command line. Save GIF in the application can time frames individually, so the CLI should be able to do the same.

What is wanted is a `--delays MS,MS,...` option that sets each frame's own delay in the order the frames are written. Each value is checked against the same 40..5000 ms bounds as `--delay`. Frames beyond the end of the list fall back to `--delay`. Because a transition adds frames the user never listed, `--delays` is refused when `--transition` is given.

`CmdGif` now reads one `--delay` and stores its hundredths in `GifSaveOptions::delayHundredths`, so every frame gets the same timing. The handler also parses other options inline. It works out `--from`, `--to` and `--every`, builds a `FrameRange` from them, and computes the frame count by hand as (to − from) / every + 1. It reads `--background`, `--stretch` and `--size` with a 10000x10000 cap. A local `OpenVideoRange` wraps `FrameRangeReader` and checks the last frame. The avi command has similar code: its own `LoadPicture`, which loads a picture and, unless it is already a 24-bit frame, runs it through a BMP frame file. These helpers are needed by more than one command, and at least one more command is on its way, so I want them in one shared place and not copied a third time.

I add the per-frame delays through the save options' per-frame list, `options.frameDelays`, which takes one entry per written frame in hundredths. I still need to check how the GIF writer uses that list: whether it indexes by output frame and falls back to `delayHundredths` past the end. The help text promises exactly that fallback. I also need to see how it behaves with `--backward`, because the help says "in the order written", and I have to confirm the list follows the written order and not the order of the input pictures.

For parsing, a shared `ParseDelayList` turns the comma list into ints. Every entry must then pass `GifDelayValid`, or I throw a usage error that says each value must be 40...5000 milliseconds. I reject `--delays` together with `--transition` outright. Transition steps add `kTransitionStepCount` − 1 generated images between originals, so a user-written list would land on frames the user never named. Trying to map the list onto the originals would add guesswork for little benefit.

The rest of the work moves code into a shared frames header. `ParseVideoRange` returns an optional `FrameRange`. The video path then becomes "has a value", and the frame count comes from `range.count()`. `ParseCanvasOptions` fills `CanvasParams` and the optional size. `OpenVideoRange` moves there as well, and so does the sequence-picture loader that avi uses. The shared helpers must keep the existing messages and checks unchanged: one VIDEO only, both `--from` and `--to` required, 0 <= N <= M, `--every` at least 1, and `--size` at most 10000x10000. `CheckGifImageCount` keeps receiving the same totals.

Some edge cases are open. A list longer than the frame count probably just has unused entries; I need to decide whether that is fine or should be an error. Empty entries and non-numeric text must fail inside `ParseDelayList`, not turn into zero. `--delays` should work for the video path too, since there the delays apply to the frames taken from the range. The usage text has to list the new option, and the option list passed to `RunSubcommand` has to include `--delays`, or it is rejected as unknown.

Tests should check the following:
- Listed delays appear per frame in the output GIF.
- Frames past the list get `--delay`'s value.
- An out-of-range entry or malformed text gives the usage error.
- `--delays` with `--transition` is refused.
- `--estimate` still works with `--delays`.
- Video range and canvas errors read the same as before.
- The avi command still produces identical frames after its picture loading moves.